A setup store can fail or crash after it has marked itself committed. Today other setup commands (recall, clear, store) still run over that half-finished store. A recall could read files mixed from two stores, and a clear or new store could be undone later when the old store completes. Every setup command should first finish such a store, or refuse with a distinct error while it cannot. The header documentation should say so.

Right now database_store treats any failed commit as "not stored, the previous one stays". That is wrong once the commit has passed its mark, because the store is then neither undone nor complete. Meanwhile database_clear and a recall into live modules go straight to the setup files. A recall could then read half of two stores. A clear or fresh store could be overwritten when the standing store is finished later. I want store, clear and live recall to first complete a standing store, and to touch no setup file while that fails. They then return a new code, ERR_SETUP_STORE_STANDING (-5). The SCPI layer maps it to "Setup store not completed", so it reads differently from an ordinary failure.

In the header I add the constant and reword the database_store comment. A failed store either changed no channel's file, or, if it failed past the mark, changes every file once it is completed. The comment also says each setup command completes a store left past its mark or refuses. Recall into anything other than live modules skips the check. Start-up probably handles the standing store itself, and that still needs a look. Tests should crash a store after its mark and check three things: the next clear is refused or completes the store first, a live recall never loads mixed files, and the refusal returns -5 rather than -1.